The BotError enumerators are written in CamelCase (NoConnection, Refused and so on), while COUNT in the same enum and other constants nearby use upper snake case. Bring the error names into line with the project's constant naming so the code reads consistently.

BotError lists the ways a pilot's run can end: no connection, refused sign-up and login, lost connection, unexpected header, undecodable reply. Its trailing COUNT is already in upper snake case, so the enum mixes two styles within itself. I'll rename each enumerator to its upper snake case form (NO_CONNECTION, REFUSED, CONNECTION_LOST, UNEXPECTED_HEADER, UNDECODABLE) and keep the order and COUNT unchanged. The integer values index the per-pilot error counters, so the order has to stay exactly as it is. I'll leave the comments as they are.

Since this is a plain enum class, every use has to change with it. That covers the Fail calls in the bot, the counter lookups in the summary formatter and the tests that index errors by enumerator. A file-local array named secondary_choices also breaks the constant style, so it becomes SECONDARY_CHOICES. Any other remaining references still need a search. The compiler will catch any I miss. The existing tests should then pass with the same counts, because behaviour does not change.